The grouping routines, group_rows_by_uid_and_time among them, still report bad input by handing back a GroupedRows marked as refused. A caller can ignore that and read an empty grouping as valid. Invalid input should come back as a failure the caller must inspect, matching the project's other result-returning code.

Right now group_rows_by_uid_and_time and indexed_user_indices return a plain GroupedRows. They turn num_groups of zero or a code at or above num_groups, and group_rows_by_uid_and_time also a length mismatch, into GroupedRows::refused(message). Empty input returns a default GroupedRows before any check. So the refusal lives inside the data type, and nothing in the signature forces the caller to notice it. I want both functions to return common::Result<GroupedRows> and build their failures with common::refuse, keeping each message text as it is. The empty case becomes an explicit GroupedRows{}, since a bare {} would be ambiguous against the Result.

The header comment already states the refusal rules and the empty-first ordering, so it can stay. Every caller of these two functions probably now has to unwrap the Result, and that still needs a look. Whether GroupedRows::refused can then be retired also needs checking. Tests should pin down three things: each refusal message, that empty codes succeed even when num_groups is zero, and that valid input still comes out grouped in time order.